The tests that launch the game as a child process inherit the test program's signal dispositions. When the suite runs as a background job, SIGINT arrives ignored, and the game keeps a signal it was started with ignored, so the tests no longer behave as a desktop launch. Game launches from the tests should begin with the termination signals at their defaults however the test program itself was started.

Today the shared helper StartGame builds a QProcess, sets the environment and working directory, and starts the game. The child inherits any ignored dispositions the test program has. A shell starts a background job with SIGINT ignored, and an ignored disposition survives exec. The game deliberately keeps a signal it was started ignored, so in that setting it would not react to SIGINT the way it does from a desktop. That makes the outcome depend on how the suite was invoked.

I plan to reset SIGTERM, SIGINT and SIGHUP to SIG_DFL in the child, using QProcess::setChildProcessModifier with sigaction, which runs after fork and before exec. The alternative is changing the parent's own dispositions, but that would alter the test program for everything else. I'll put this in a small inline helper in the same header and call it from StartGame. The other places that start the game by hand, such as the termination-signal test and RunningGame, should call it too. The signal test should then pin down that a termination signal ends the game even when the suite runs as a background job.